When the composed file itself is delivered, the run's thread rewrites each contact, task, journal entry or appointment from its typed text and RTF body. Compose-ahead workers sit idle meanwhile. The rewrite should move onto those workers so delivery is not held up. Delivery must not redo it, and read-back bytes must match the rewritten file.

Today the store overload of ComposeNonMailItem returns nothing. It silently skips mail, and for the four typed kinds it clears m_composedEml and rewrites the EML in place. UploadItem calls it for every item on the run's thread. If a worker is to do this rewrite ahead of delivery, the worker has to know whether it actually touched the file. So I make the function return true for a typed item and false for mail, and update the header comment to match. That result is what the worker records as typedRewritten. From there it reaches the store as m_bTypedItemRewritten, which lets UploadItem skip the second rewrite.

Inside the worker, the read-back bytes taken during composing no longer describe the file after a rewrite, so the file has to be read again in that case. The rewrite should only be installed when the run delivers the composed file itself, not when it saves through the engine. SaveMessageNode must reset the flag so a stale value never carries over. A test should cover three things. A typed item rewritten by a worker is delivered with the rewritten content and rewritten only once. Its MBOX bytes match the rewritten file. Mail is left untouched.